The formatting across the plug-in template sources and their tests is uneven. Declarations, macro bodies, initializer lists and short switch cases are wrapped at a narrower width than the rest of the tree uses, and trailing comments and macro continuation backslashes are padded to inconsistent columns. This makes every later edit drag unrelated whitespace churn into review. I want these files brought in line with the project's formatter at a 100-column limit, with one consistent layout for comments, includes and short statements. No behaviour, exported symbol or public signature should change.

Right now the field block header lays out the `FieldBlock` record with its trailing comments one column further right than the longest member needs. The `KLV_BLOCKLIB_EXPORTS()` macro is wrapped as if the limit were well under 100 columns. `BLOCKLIB_Field` has its parameter list split across two lines. `BLOCKLIB_errDoGet` is spread over three lines even though it is a single return. The continuation backslashes sit in a column that no longer matches the widest line once the formatter is allowed 100 columns. The neighbouring headers and tests show the same pattern. `GetTemplateVersion`, `AttachComposite`, `rvIdentify` and `viewInstanceNotify` are broken early. Short `case` labels and one-statement `if`/`else` branches in the test view's `ScriptRoto` each take several lines. The include block in the identify test is out of order.

The likely cause is that the formatter's settings were widened and loosened, or that these files were never re-run through it. The cure is simply to re-run it over the affected files rather than touch up individual spots by hand. I want one mechanical pass, so that a later pass produces nothing. Hand-editing only the lines that look wrong would probably leave other files inconsistent and invite the same churn again.

The macro is the part I have to be careful with. Every line of `KLV_BLOCKLIB_EXPORTS()` except the closing brace must still end in a backslash. The reflow may only move whitespace, never tokens. The eight forwarding functions have to keep their exact names and parameter types, and keep passing straight through to the `tmpl::` functions. `BLOCKLIB_errDoPut` must still pass `verify != 0`, since plug-ins export these names and the loader looks them up. Joining `BLOCKLIB_Field` and `BLOCKLIB_errDoGet` onto single lines is fine as long as they stay within the limit. Re-aligning the backslashes to the new widest line only changes whitespace inside the macro. The struct's member order and types must stay exactly as they are, because the record layout matters to callers.

In the tests, collapsing `case host::OP_INSTANCE_OPEN: r->lpv = &gInstance; return 0;` and the `if (put) ... else Fill(...)` pair onto single lines keeps the same control flow. The fall-through from `OP_OPEN` into `OP_INSTANCE_OPEN` has to survive. The comment on the `else` branch noting that it also runs on an error answer should stay attached to it. Moving `"testing.h"` ahead of the `tests/plugins/qxtest/qxtest_view.h` include is only sorting. Nothing in those headers should depend on the old order, but I will confirm it still builds.

The `kBlockLibrary` set in the identify test is rewrapped into two rows of four. It must still hold the same eight names, since it is what the test compares against the plug-in's dynamic symbols. The oversize-case table only re-aligns its trailing comments, and the sizes and expected statuses stay the same. Any other source still formatted the old way should go through the same pass, or the tree stays mixed.

No new test is needed for a whitespace-only change. What should pin it down is that the existing suite still builds and passes unchanged. In particular, the exported-symbol check should still find exactly the eight `BLOCKLIB_` names plus the entry points, and none of the must-be-absent symbols. Running the formatter a second time should report no differences.